The File menu can only open the tool's own spike files: multicolumn, time-first pairs and electrode-first pairs. A user who sorted spikes elsewhere has no way to bring in an NWB file, a spike sorter's output folder, or a CSV of unit, electrode and time rows. There is also no way to write the data set out as NWB. Opening these recordings, and exporting to NWB, would let the workbench sit alongside other analysis tools without a manual conversion step.

Right now buildMenus creates three open actions. Each is wired to RecordingCommands::OpenSpikeFile with a fixed multicolumn/timeFirst pair. Those actions and Save go into exchangeWritingActions_, which probably enables and disables them together while the exchange files are busy. RecordingCommands is gaining OpenRecording, which takes a SpikeFileLayout. For SorterFolder it asks for a directory instead of a file, then asks for open choices. So in the menu I only need to add the three entries: NWB, Sorter Folder and CSV. They can be a small table of caption, object name and layout, looped over, so that I don't repeat three near-identical connect calls.

The other formats name units through their own readers, so the pairs time order does not really describe them. Still, OpenRecording wants a timeFirst value. I'll pass state_.data.TimeFirst, keeping whatever the last pairs open set, rather than inventing a new default. The layout is copied into a local before the lambda captures it. The new actions must also go into exchangeWritingActions_, because they write the exchange files just like the existing opens do. Otherwise they would stay enabled during a write. I'm also adding an "Export to NWB" item wired to OutputCommands::ExportNwb, next to Export to CSV. A test should find each action by its object name (openNwbAction, openSorterFolderAction, openCsvAction, exportNwbAction). It should also check that the open actions are disabled together with the other exchange-writing actions.